Reports built from a table that mixes recording intervals get the time figures wrong. A typical case is an archive range that holds a 1-minute stretch followed by a 10-minute stretch. Each reading should count for the interval it was actually recorded at. The report must not assume one interval for the whole table, and it must not see a gap where the interval changes. Otherwise the durations above CO2 limits and the recorded time are understated or split, which misleads anyone reading the report.

A report made from a CSV probably derives one sampling interval for the whole series, for example from the first gap or the most common gap. It then multiplies the sample count by that interval, or it treats a change in spacing as a break in recording. With 30 one-minute readings followed by six ten-minute readings, that gives about 36 minutes, or two separate runs, instead of 90 minutes. The fix is to give each reading its own duration, taken from its spacing to the next reading. The final reading has nothing after it, so it reuses the gap before it. An interval change then counts as a change of duration, not a discontinuity. Only a gap well beyond the local spacing should still count as a break. I need to check that the threshold-duration table, the percentage and the "Recorded time" line all use the same per-reading durations. The sample-count wording in the summary should also say that each reading stands for its own interval, so it does not name a single interval.

The test builds exactly that table. It starts at 08:00 UTC and places readings every minute up to minute 30, then every ten minutes up to minute 80, all at 1200 ppm. It runs the report command and reads the PDF text. It pins down "36 samples, each reading standing for its own interval", "above 1000 ppm 1:30 100.0 % 1:30", and "Recorded time (CO2 readings): 1:30 h:mm". The 1:30 totals only come out if the last 1-minute reading counts as one minute and the last 10-minute reading counts as ten. So the test also fixes which gap each reading takes.